Message boxes in Tonegraph are titled inconsistently. The startup failure box in main says only "Tonegraph", and the SSH host-key question says "Unknown SSH host key" with no program name. Every box should carry the application title and its subject in the same style, for example "Tonegraph: Error", so users can tell at a glance what each box is about and which program it comes from.

Today, when StartDemo throws in main, the catch block calls QMessageBox::critical with the bare title "Tonegraph" and the exception text. The host-key question builds its own title without the program name. The error displays are the main source of boxes, and their test expects "Tonegraph: Error". So the startup box is the odd one out. It should be titled with the shared helper that the message-box error display header now declares, with the subject "Error", rather than with another hand-written literal that could drift from the rest.

I'm keeping QMessageBox::critical, because the error display object probably isn't set up yet at that point in main. All I change is the title argument, which means including MessageBoxErrorDisplay.h. The exception text and the return code of 1 stay as they are. The host-key question takes the same helper. A test should pin down that both error boxes read "Tonegraph: Error" and that each closes with its own button. Testing the startup path in main directly is harder, so it probably relies on the helper being shared.